The desktop build reads the device's bytes through the PC's ANSI code page, so a config file written in 1251 for the Russian devices reads differently on a PC running under 1252 or 932. The desktop should read bytes as the device does, in 1251, on any PC. The replay tool's table dump should also reflect 1251, so that the native and Wine outputs stay comparable.

Today the replay tool's --tables mode converts each byte with MultiByteToWideChar(CP_ACP, MB_ERR_INVALID_CHARS, ...). It therefore dumps whatever code page the host happens to use, not the device's. The desktop platform is changing so that CP_ACP conversions go to the device's code page, 1251. The replay tool should dump exactly that conversion. Otherwise a run under 932, where lead bytes fail alone, or under 1252 would give a table unrelated to the one the program uses. I could rely on the platform's CP_ACP redirection, but this tool probably does not include that header. Naming 1251 outright is clearer and removes any dependence on the host. The same holds for the fuzz-side Widen helper.

Some things stay as they are: the lower-case ranges and the line format. The header comment needs to say that the table is 1251's. In the tests, the code-page check drops its GetACP branches. It asserts that every byte from 1 to 255 (skipping carriage return, space and semicolon) converts under 1251 and arrives as that character, never U+FFFD. Those tests should also pass in the 932 run.